On x86 the picture encoder still quantises every transformed block one coefficient at a time. It also summarises a block's AC coefficients with a scalar loop before estimating bits. Both run for every block at every quantiser it tries, so they are a noticeable share of encode time. The encoder kernel table already picks vector routines for block differences and the forward transform; quantising and the coefficient summary should get the same treatment. The output must stay bit-identical to the plain code on every machine, so streams do not depend on the CPU.

Today Quantise works out the clamped DC itself and then loops over k from 1 to 63. For each entry it multiplies spectrum[k] by to_level[k], adds the offset (0.5 less the dead zone) to the absolute value, caps the sum at 32767, truncates it and puts the sign back where x < 0. QuantiseEach then walks the coefficients again to build a lower bound on the bits. The header now describes two kernel entries for this work. quantise treats all 64 entries alike and leaves the DC to the caller. coefficient_squares ORs the magnitudes within each 2x2 square of the AC coefficients and counts the nonzero entries. The plain twins sit in the table already, so my job in this file is the SSE2 versions and registering them in InitEncodeKernelsSse2.

For quantising I use two double lanes and the plain routine's exact order: multiply, take the absolute value by clearing the sign bit, add the offset, then min against 32767. There is no fused multiply-add, so every double matches. Rather than truncating and negating as two integer steps, I OR the sign bit back in where x < 0 and truncate once with cvttpd. Truncation goes toward zero and the magnitude is never negative, because the offset lies in 0..1. So the truncation of -m is exactly the negated truncation of m. Using the x < 0 compare instead of copying x's sign bit matters for -0.0: the plain code gives +m there, and so does the compare. Values as large as 1e12 are capped by the min before conversion. The results therefore lie within ±32767, and the saturating pack from 32 to 16 bits never actually saturates. Four pairs are joined with unpacklo and packed into eight int16 per store.

For the squares, each raster row of eight int16 is one 128-bit load, and a square row is a pair of raster rows. I get magnitudes as max(v, -v) on signed 16-bit lanes. For -32768 both sides are 0x8000, which reads as 32768 unsigned, matching the plain cast through uint16_t. ORing the two rows gives per-column magnitudes, and a 16-bit shift within each 32-bit lane folds the neighbouring column in. Masking to the low half then gives the four squares of that row. The plain index (i >> 4) * 4 + ((i & 7) >> 1) agrees with this layout. For the count, I compare the lanes against zero, pack both rows to bytes, take movemask and popcount it. That needs the bit header. The DC lane of the first row is masked to zero first, so it counts as a zero and drops out of the squares, and the result is 64 less the zeros.

There are other ways to do this: converting to integers and fixing signs afterwards, or a lookup for the squares. Both mean more steps and more room to drift from the plain result. The sign-OR trick keeps the exact float semantics with one conversion.

The caller must change too. Quantise should call ActiveEncodeKernels().quantise over all 64 entries and only then write out[0] from dc, otherwise the kernel would overwrite it. The fewest_bits estimate in QuantiseEach goes away; the bit count probably draws on the squares summary instead, and that still needs a look. The header also declares an AVX2 initialiser, chained after SSE2 in InitEncodeKernels.

The table test should compare every level against the plain routine. For quantise that means spectra sitting on and near the rounding edges (fractions 0.5 and 0.7), -0.0, ±1e12 beyond the largest level, and offsets 0.5, 0.28 and 0.2. For the squares it means sparse and dense blocks containing -32768 and 32767, plus a hand-checked block: the DC ignored, -32768 giving 32768, and two entries ORing to 7 in the last square, with a count of 3.